Progress notifications from the daemon go out on the system bus to every listener. These notifications can name a person's files, so any local user can read what someone else is backing up. Such notifications should reach only the console user's processes and root's.

Right now the abstract DistributedNotificationCenter has only postNotification, which broadcasts to all sessions. ReadController calls it through postProgress, so progress payloads that carry file names reach every process on the bus. The D-Bus implementation can address a signal to a single connection, and it probably already knows each connection's uid from nameOwnerChanged. So I want a virtual postNotificationToUser(uid, name, userInfo, options) on the base interface. I'm making it a non-pure virtual whose default just calls postNotification, because some transports cannot address processes at all. Those should keep working and not break every implementation.

The D-Bus override sends one targeted signal to each connection whose uid matches, plus root's. ReadController needs to resolve the console user's uid and pass a personal flag into postProgress. If the uid is unknown, it falls back to 0, so only root hears the message. A test should run a listener as a different local user and check that it never receives a personal Progress notification.